Today a forwarding rule is loaded into the nftables table even when its target is the node itself, whether written as one of the node's own addresses or as a host name that resolves to one. Such a rule sends the forwarded traffic back into the same machine, which is never what the operator means. The node should refuse that rule only: report it as "error" with a message naming the address ("target address X is one of this node's own addresses") and leave it out of the ruleset. All other rules in the same apply should still load and report as applied.

The manager currently resolves each rule's target (literals are used as they are, names go through the resolver), builds one ruleset and reports every rule as "applied" with "nftables ruleset applied" once the load succeeds. It never compares the resolved target with the node's own interface addresses, so a target that points back at the node produces a live rule. The check has to come after resolution. Otherwise a name such as "self.example" that maps to an own address would get past a check that looks only at the written text.

I want the refusal to be per rule, not a failure of the whole Apply. One mistaken rule should not stop a node from forwarding everything else. So the refused rule keeps its place in Reports(), in input order, with state "error" and the reason. It is dropped from the generated table, and the rest go through the usual path. RuleCount() should probably still count every rule handed in, refused ones included, because the test expects 4 there. The message names the resolved address, not the host name, so a refused named rule reads the same as a refused literal one.

The node's addresses have to come from somewhere the tests can control. The fixture already injects the runner, resolver, dialer, timer and clock through NFTSeams. I add a seam that returns the interface addresses as strings, and the fixture defaults it to loopback for both families so existing tests keep passing. The production wiring still needs a look to fill it from the real interfaces. Addresses should probably be compared in a normalised form, so an IPv6 target written differently from how the interfaces list it still matches. The HTTP client is getting a similar destination check in the same round, and I may be able to share code with it, but the rule-level reporting here is specific to this manager.

The test should give own addresses that include a non-loopback IPv4 address and IPv6 ones. It applies four rules: an ordinary literal, a literal own address, a name that resolves to that own address, and a name that resolves to a different address. It should check every report's id, state and exact message in order. It should also check that the preview has no trace of the own address but does include both allowed targets, and that the rule count is still four.